The wizard's end-to-end tests have grown heavier than they need to be. The animation road runs once for every key, although the render blocks all keys the same way. The still road writes webp and tiff files, which the batch tool's own tests already check format by format. Each extra case renders real output and slows the suite without catching anything new. I want the suite trimmed to cases that each show something distinct, and the single-use helpers folded back into their one caller. The file should read plainly and say why the remaining cases are enough.

The file runs the wizard end to end over real files. WizardAnimRoad is parameterised over kRoads. Each entry gives a name, a codec, a quality string and the key used to drive the render page. Today there are five entries: Return for the raw AVI, Space for the MP4, keypad Enter for the raw AVI, Escape for the raw AVI, and Qt::Key_unknown, which stands for driving it with clicks. WizardStillRoad is instantiated over six names: bmp, png, JPG, webp, tiff and the unknown extension obr. Each case renders and compares the result byte for byte with the batch tool's output.

The key entries overlap. While the render runs, its block stops every key in the same way. Keypad Enter and Escape therefore go down the same path as Return and Space, which are already in the table. The one input that differs in kind is a click. So I keep Return, Space and clicks and drop the other two keys. I add a short comment above kRoads saying that the block treats all keys alike and that a click is other input. Without it, a later reader may add the keys back. For the still names, the batch tool's tests already check each format of its table. Here I only need to show that the wizard hands the name through and that the extension picks the format, case aside. bmp, png, the upper-case JPG and the fallback obr cover that: a plain format, a second format, case folding, and the BMP fallback. webp and tiff add run time and nothing else. I also make the comment above WizardStillRoad point to "each format of the table", so it is clear where full format coverage lives.

I could add a test-only flag and keep the long tables for slow runs. I'd rather not. That just moves the redundancy somewhere else, and it leaves two ways to run the suite that can drift apart. Trimming the tables and saying why in the comments is simpler.

The small cleanups go with this. kOld and Seed are each used only in WizardFaultTest, in the NamedSecond case and the WriteFile of the old target. I inline them there: the literal "an older file of that name", and the corpus path PLAVEX_CORPUS_DIR "/load_picture/" joined with QString(f.m_pszSecondArg). I have to keep the join a QString concatenation. A bare const char* plus const char* would not compile, and wrapping the argument in QString avoids that. In BarChanges I shorten the lambda's parameter name to n. That changes nothing in behaviour.

There are edge cases to check before dropping keys. I need to make sure no remaining test elsewhere depends on the keypad modifier being set or on Escape being handled in some special way, for instance to cancel a render. If Escape does something different, the blanket comment would be wrong. I'll check the render page's event filter before I commit to the claim. Test names are built from the name field and the extension substring. Removing entries leaves no duplicate names.

After this, the remaining parameterised cases should still pass unchanged. The animation road should still equal the batch tool and reset on restart for the raw-under-Return, MP4-under-Space and clicks cases. The still road should keep the ratio for bmp, png, JPG and obr. The fault test should still find the pre-existing target untouched and the seeded second file copied under its wrong name.